The message dialog, the program-end signal and the grouped table header are shared by several screens: terminal configuration, terminal selection, documents, folders and the order start-up checks. Yet each lives inside one feature's folder or the application layer, so lower modules reach upward or sideways to use them. Message calls also pick their icon with bare numbers (0, 1, 2), which say nothing when read and are easy to get wrong. I want these shared pieces in neutral, common places, and every message to state its icon by meaning, with no change in what the user sees.

Today the configuration screen pulls the message dialog from the orders area, the program-end exception from the app layer, and the grouped header from its own terminals/config folder. Each call to mensaje_.Mensaje passes four loose arguments: the text, the first button caption, the second caption (often an empty QString), and an int icon. In this screen 1 is used for the "no cajas" and "no cajeros" exits and for validation failures, and 2 for the "guardados" confirmation and the closing recommendation. TfrmSelCaja has a helper that forwards the same four arguments and uses 0 for the question about power or network failures. The start-up checks already carry a typed icon, schema::MessageIcon, but have to cast it to int to reach the dialog.

The root problem is where these pieces sit. The message dialog and the ProgramEnd exception are general tools, but their paths tie every user to the orders feature or the app layer. The icon type lives in schema, so a dialog that wants to accept a typed icon would have to depend on schema. I plan to move the dialog into a top-level dialogs folder, move AppError (with ProgramEnd and endRequested) and ConfigIni into base, move GroupedHeader into ui, and put the icon enum in base. That way dialogs, schema and the screens all depend downward on one shared definition.

For the call shape I want one braced argument holding the text, the two captions and a base::MessageIcon, rather than keeping the int overload beside a new one. Keeping the int would leave the number codes alive. A plain enum parameter in the same position would also work, but the braced form lets an empty second caption be written as {} and keeps each call on one readable line. The mapping has to hold exactly: 0 becomes Error, 1 becomes Warning, 2 becomes Information. In ValidarConfiguracion the int(n.icon) cast goes away and n.icon is passed directly, which only compiles if the notice's icon is now the base type. I still need to check that schema's checks and cajaIcono all switch to base::MessageIcon. TfrmSelCaja's thin mensaje wrapper adds nothing once calls are typed, so I'll call frmMensaje_ directly.

Behaviour must stay the same. Mensaje still returns the pressed button index. In reject, r == 0 still means "Cerrar", and in TfrmSelCaja a non-zero answer to the retry question still throws ProgramEnd. In Button3Click the "guardados" message is shown on both the success path and the catch path before rethrowing, and that stays. The fin_ lambda in the constructor and the catch of ProgramEnd inside btnAceptarClick must name the same moved type, or the program-end signal would slip past the catch.

Other touch points: TfrmOV, TfrmFolderAddArt, the order start-up code and anything else including the old paths need their includes and icon arguments updated. The build files probably need the moved sources registered in their new folders. A search for the old include paths, for app::ProgramEnd, and for Mensaje calls still passing a trailing int should come back empty before I'm done.

A test should pin the icon mapping: a dialog asked for Warning, Information or Error shows the matching QMessageBox icon. It should check that the return value still reflects which button was pressed, with 0 for the first. It should also check that a ProgramEnd thrown from the configuration screen's fin_ path is still caught by the top-level handler after the namespace move.